The lineage kept beside a database file cannot reliably name the version it belongs to. It must name it the same way on every computer that shares the folder. That name must survive the file being moved aside, and a missing file must be named by its backup.

Today `DatabaseMerge` only offers `FileContent::identity`. It is the raw device, inode, size and modification-time numbers from `stat`, and it is only ever compared on one computer. That cannot serve as a name written into the lineage. Another computer sharing the folder numbers the device differently, so the same file would look like a different one. So I drop the device field and render the remaining four numbers as readable text, which I call the stamp. Inode, size and mtime survive a rename, so a file moved aside by `DatabaseFile::moveToBackup()` keeps its stamp.

For a Missing file I take the backup's identity, prefixed with "missing". If an identity does not have the expected five fields, the stamp is "none". To do this I split `identity()` into an `identityOf(stat)` helper so `fstat` can share it. `stampOf(fd)` stamps the file just written through its open descriptor, so a path swapped by another copy in between cannot mislead it. `stampWhenMovedAside(path)` reads the identity before the move. The callers in the file and history code still need a look.

A test should pin down three things. First, `stampWhenMovedAside` matches the stamp of a Missing `FileContent` whose backup is the moved file. Second, `stampOf` agrees with the identity read from the path afterwards. Third, a malformed identity yields "none".